The RTC publisher test tool can join a lesson and publish its test pattern and tone, but it cannot tell us whether the other participants' video actually arrives. I want a `--watch-video` option that receives everyone else's video and regularly prints, for each participant whose picture moved, how many new frames came in and at what size. I also want to drive the session from other code, not only through stdin and stdout: it should expose its join, remote join/leave and ban events, and let callers run its commands directly. Console handling and the school sign-in should be shared with our other tools.

Today RtcPublisherSession does everything itself. `say` writes the line with `fputs` and `fflush` to stdout. `listenToStandardInput` puts a QSocketNotifier on STDIN_FILENO, reads up to 255 bytes with `::read`, splits on newlines, and on end of input disables the notifier and emits `finished(0)`. `joinThroughSchool` uses a private `post` helper on its own QNetworkAccessManager: it form-encodes the parameters, signs in at `user/userLogin`, fetches the room from `QJ/getToken`, and on any envelope whose `state` is not 1 prints "error school <path> <json>" and emits `finished(2)`. `runCommand` is private and prints "error unknown command" itself.

Receiving remote video is the real need, and it is not something to bolt onto this class. Binding render surfaces to the engine, counting frames, and reporting every two seconds is a self-contained job. So I put it in a RemoteVideoWatch object that takes the engine and a report callback. The session formats its line, "remote-frames <uid> <frames> <w>x<h>", and documents it in the header next to the other output lines. The session forwards `onRemoteUserJoined` to `watch` and `onRemoteUserOffline` to `forget`, guarded by `m_videoWatch`, because the watch only exists when `watchRemoteVideo` was called. In main I call that right after building the session and before joining, so no remote join can arrive before the watch exists.

Teardown order matters. The watch unbinds its surfaces from the engine when it dies, so the destructor resets `m_videoWatch` explicitly before `ZUVRtcEngine::destroy()`. Relying on member destruction would run after the engine is already gone.

The stdin reader and the school sign-in are worth sharing, so they move out as well. ToolConsole gives me `say` as a static line writer, a `command` signal per line, and an `ended` signal that I map to `finished(0)`. SchoolJoin takes the login struct, which becomes an alias `SchoolLogin = SchoolJoin::Login` so existing callers keep compiling. It reports either `joined(user, room)` or `failed(reason)`. I parent it to the session and `deleteLater` it in both branches so it cannot leak or outlive its reply. The failure line becomes "error " plus the reason, and the exit code stays 2. I still need to check that SchoolJoin's reason carries the request path and the server's answer the way the old message did, since scripts may parse it.

To make the session drivable in-process, `runCommand` becomes public and returns false for an unknown command. The printing of "error unknown command" moves to the console handler, so a programmatic caller gets the result back instead of having a line written for it. Known commands still print "ok <command>", except "quit", which only emits `finished(0)`. I add signals `joined`, `remoteJoined`, `remoteOffline` and `banned`, each emitted next to the existing output line. The join callback now both prints and emits. With the network code gone, the QJsonDocument, QNetworkReply, QUrlQuery, cstdio and unistd includes and `formEncode` can all go.

A test should pin down these behaviours:
- With `--watch-video` and a second publisher in the channel, remote-frames lines appear for that uid, and stop after it leaves.
- Without the flag, no such lines appear and remote joins still work.
- Closing stdin ends the tool with code 0, and an unknown command still prints the error line.
- A failed school sign-in exits with 2.
- Destroying the session while watching a remote participant does not crash.
- Each new signal fires once per matching event.